The GUI dialog tests are hard to read and to extend. Each scenario in the proposal, extension and real-dialog tables is spread over many lines of list literals and parallel columns, and clang-format pads them further. A reader cannot see a scenario at a glance, and adding one means touching several places. I want each row to read as one compact line describing the scenario, with every current scenario still checked as strictly as today. The real-dialog test should also not stall when an unexpected modal window appears instead of the file dialog.

Today `proposals_data` feeds a `QStringList` of steps per row, each step being "command:answer:proposal" or "make:name". `proposals` walks the list, writes a file for "make" and otherwise compares `w.run(part[0], part[1])` with `w.expectedName(part[2])`. The "each command its own name" row alone takes fifteen lines. `extensionAdded_data` has seven columns: command, filter, typed, a list of existing files, a list of replies, the file written and the expected number of save dialogs. None of these is the same in every row. In every row there is at most one existing file and at most one reply.

Since no step contains a space, I can give each row one `QString` of steps separated by spaces. The test then splits it with `Qt::SkipEmptyParts`, so doubled spaces where pieces are joined do no harm. That lets me build the repeated per-list fragments, such as " save%1::. " and "load%1:l.csv:", once per loop iteration and concatenate them. The "make" branch becomes a plain if/else instead of `continue`. I considered keeping the lists but folding them onto fewer lines. clang-format would spread them out again, so a single string is the sturdier choice.

For `extensionAdded` I use one row string of six fields: command, filter, typed, existing, reply, written. A "-" stands for empty and 0 means no question is asked. The dialog count does not need its own column. It is two exactly when the reply is `Platform::No`, because No returns to the dialog, which offers the refused name again and is then cancelled. Otherwise it is one. The numeric replies in the rows, 6 and 7, have to match `Platform::Yes` and `Platform::No`. I should confirm that, because the No check compares against the constant while the row only carries the number. The set of expected "out*" files becomes {existing, written} with empties and duplicates removed, then sorted. This keeps the old rule: when the written file is the existing one, it appears once. The "old" contents check still holds for the existing file unless it is the one written. The message prompt is still compared against the typed name plus ".csv".

In `realDialogAsksAboutTheFileWritten` every row types "a", so the typed column goes and the name is set directly. Filter, existing, returned and asked (0 or 1) fit in one row string. I also change `QVERIFY(dialog)` inside the `onNextModal` callback. A failed QVERIFY there only returns from the lambda and leaves whatever modal appeared still open, so the test would probably block. Instead I close the unexpected modal and return. The later comparison of `chosen` then fails visibly rather than stalling. The check that the question names the returned file now keys on the question being non-empty, which is equivalent once the asked comparison has passed.

For edge cases, splitting on a single space in `extensionAdded` means no field may contain a space or be empty. The "-" convention covers empties. File names with non-ASCII characters, like "d_抽出.csv", pass through split unchanged. Some row names get shorter ("result: *.txt", "typed extension kept", "out exists, out.csv is written"). Anything that filters tests by the old names would need updating, though probably nothing does.

The tests should pin down exactly what they do now. The proposals after Open, after a list's own load, after another list's load and after a file was reopened as data must still hold for all four lists, along with the per-command memory and the "_2"/"_3" numbering. The extension rows must still check dialog count, message count and style, which file holds "old", and the exact set of out* files. The three real-dialog rows must still check the returned name, the filter and whether a replace question came.